The contrast census has two blind spots. A faint text on the not-yet-mended list is excused at any contrast, so a listed text can grow fainter, even nearly invisible, and the census still passes. Segmented choosers are only measured with the segment they open on, so a title that turns unreadable once another segment is chosen goes unnoticed. Each excused text should fail if it drops below the contrast it was first found at. Every chooser's titles should also be checked with each segment chosen in turn. Texts that now read should come off the list.

Today the census takes a snapshot of each screen, measures every readable label against what sits behind it, and reports the labels below kReadableContrast. Texts are excused through `decorative`, which checks three lists: kDecorative, kUnderGate and kNotYetMended. All three share the Decorative type, which has a screen pattern, a text prefix and a reason. The figures in kNotYetMended ("4.0:1", "2.9:1", "1.1 to 3.4:1") are only prose inside the reason, and nothing enforces them. A listed text can therefore sink to any contrast and still pass. That is the first gap I want to close, because the list is supposed to hold known debt at its known size, not give a blanket pardon.

I'll give the not-yet-mended entries their own struct, Faint, with a numeric `lowest` in place of the prose figure. The census then excuses such a text only when its measured ratio is at least that figure. I could have added the field to Decorative, but that would force a meaningless number onto every decoration and every under-gate entry. Instead I'll make `listed` a template over the entry type and use `if constexpr` with `is_same_v` so that only Faint entries compare the ratio. That keeps one matching routine for all three lists. A ratio of exactly `lowest` still passes, because the test is a strict less-than. `decorative` becomes `excused` and takes the ratio, since "decorative" no longer describes everything it answers for. The figures I write in are the lowest ones found for each entry, with two decimals, so an entry that only ever spans a range, such as the split-screen counters, is pinned at the bottom of that range.

At the same time I'll prune the list. The entries for the coach's and tip's "Tap To Continue" bubbles and for the Grade/Year titles on ParentScene:Curriculum and SkillFilterStudentLoginView come off, because those are meant to read now. If any of them doesn't, the census will say so instead of hiding it. The grade selector gets its own test that taps each segment in turn and checks every title against 4.5:1.

The second gap is segmented choosers. The census only ever sees the segment a screen opens on, yet the chosen segment's light fill under white words is exactly where the old entries sat. I'll walk the running scene for visible SegmentedControl nodes. For each segment other than the first selection, I'll tap its centre through the TouchDispatcher, step a frame, and run `faults` again. I tap rather than call a setter on purpose, because a tap exercises the real path a child or parent uses. It also tells me when the chooser cannot be reached. If the selection didn't move, the chooser is probably under a gate or popup, and I skip that segment and leave the covering to the layout and button censuses. Touch ids come from a static counter so that no tap reuses an id still held by the dispatcher.

When I re-measure after a tap, only the chooser's own labels should count. Otherwise every other fault on the screen would be reported again once for each segment. So `readable` and `faults` take an optional `within` node and skip labels that the node is not an ancestor of. Each line this pass reports is prefixed with the chosen title, so that a failure names the selection that caused it.

As for guarding the census itself, it already fails if it measures too little. I'll add a `chosen` count and print it next to `measured`, so a run where no segment was ever chosen shows up plainly instead of passing quietly. The GradeView test pins the selector's titles directly for grades, school years and the leading "Unknown".